The sweep expander writes the variant scripts and checks them as it goes, so a variant the parser refuses leaves the variants before it already on disk, half a sweep in the folder. There is also no way to check a sweep without writing it. A varied modpar line that misspells a parameter or names one the base's model lacks is taken as given: it either varies nothing or sets the parameter a second time. I want the sweep checked in full before anything is written, and a wrong modpar name refused, naming the model and suggesting the intended parameter.

Today WriteAndCheck writes each variant as folder/NAME.vna and then has CheckScript parse it through ScriptParser::Parse, which reads the file from disk. Checking depends on writing, so when the third variant is refused the first two are already on disk and the folder exists. The fix starts in CheckScript: it should parse the text it is given through ParseText, with the path used only for naming in annotations. Then I can add CheckVariants, which checks every variant under its folder/NAME.vna name and writes nothing. WriteAndCheck then runs that check first and writes only when every variant passes. A refusal leaves no file and no folder.

I would rather not parse every variant twice when a caller checks first and then writes. So I record the folder the list was last checked for and a Checked flag. WriteAndCheck skips its own check only when the folder matches, because refusal texts carry the folder path and must name the files that would actually be written. Expand builds a new List, so it must clear Checked. I need to confirm that in the implementation.

For modpar, the parser reads a parameter by the first two characters of its name. A varied name the model does not read would either vary nothing or, read as some other parameter, give it a second line. LoadBase already parses the base, so CheckScript can also hand back sim->ModelIndex through a pointer parameter, and I keep it as Model. ModelReads then compares Words[1] with the names of ReactionModelTable[Model]'s parameters from ReactionParameterNames. On a mismatch it fails with the model's name, the parameter list, and the nearest name from ClosestWord. Lines other than modpar, or lines with fewer than two words, pass unchecked.

MaxSeed here duplicates the range the parser accepts, so FreshSeed should use ScriptParser::MaxSeed and the local constant goes. Tests should cover three things. A refused variant leaves the folder absent. A misspelled modpar is refused and the intended name is offered. When the base spells "modpar be 7", varying "modpar beta 6,8" rewrites that line to "modpar be 8" rather than adding a second one, and the result still writes and checks cleanly.